When a custom interstitial shows a Baidu native ad, taps on the ad are not reported as the Baidu request's click and do not open its landing page. The impression is also tied to the whole interstitial view, not to the view that actually holds Baidu's ad. The ad should be attached to its own view, so that a tap on it counts as a click and opens the landing page.

Today presentAdView attaches the native ad with a ternary. For GDT it passes view_ad_content_, and for every other network it passes the interstitial itself. A Baidu native ad therefore gets the whole overlay as its impression view, even though its content lives in baiduNativeAdView_. On the ad side, attach now adds a tap recognizer only for Baidu native requests, and that recognizer goes on whatever view is passed in. If the interstitial itself were passed, the recognizer would sit on the whole overlay and would probably compete with the interstitial's own click handling.

The ternary cannot grow a third case cleanly, so I'll pull the choice into a private impressionView() with one branch per network. GDT keeps the box and Baidu gets its own view. InMobi and anything else keep the whole interstitial, so their behaviour stays as it is. I'll declare the method in the header and add a short comment explaining why each network differs. baiduNativeAdView_ may be empty, but attach already returns early on a null view. A test should check that a tap on a Baidu native view produces only didClick and opens the landing URL, and that a GDT native view gets no gesture recognizers.